On Windows, the packer only treats '/' as a path separator. A file argument like "C:\sounds\*.wav" or "C:*.wav" is split wrongly, so wildcard matching and output names break. It should handle backslashes and drive prefixes there, and behave as before on POSIX.

Right now both `OutputBaseName` and `RunTunepak` find the directory part with `rfind('/')`. Given a backslash path, the whole argument becomes the wildcard pattern and the directory is empty. A drive-relative argument like "C:*.wav" keeps "C:" in the pattern. Either way `FindMatches` lists the wrong directory and the base name keeps directory text. The same split is written out twice, so I'll move it into one helper that returns the length of the directory prefix, and use it at both call sites. I won't just switch to `find_last_of("/\\")` at each site, because on POSIX a backslash is an ordinary filename character and must not split anything.

So the helper takes a path style. POSIX keeps the old '/'-only rule, where npos + 1 gives 0. Windows uses the last '/' or '\', and only if there is neither does it look for a leading drive letter plus colon. The call sites pass no style, which probably falls back to the host style, and that needs checking. Tests should pass each style explicitly and cover these cases:
- "C:foo.wav" gives 2
- "1:x" gives 0
- mixed separators
- "dir\a.wav" gives 0 under POSIX
- a plain name gives 0